The game-message tests cover the lobby and one hand-over case, but several things peers rely on have no tests. Nothing checks the fixed byte offsets of the unit state, order, dock, undock, hit, hull, swap and chat messages. Nothing checks the docking and pilot-swap flow, or that a client cannot change another player's units. Relays are not checked for exact bytes, and the host-leaving and hand-over rules are only lightly covered. Tests are wanted for all of these, so that a reordered field or a loosened check breaks the build rather than a live network game.

The existing tests drive the session through the GameMessages fixture. FromClient injects a typed payload from one of the client sockets, Got collects the message types a socket received, and Payload builds a default body for a type. This exercises handling, but the codec is only tested through itself. If EncodeOrder and DecodeOrder both shift a field, they still agree with each other while disagreeing with every other peer. So a plain round trip is not enough. I want to encode a value whose fields all differ and read each int32 or float back from the raw bytes at the offset the peers use. A table of type, offset, value and float-or-int per field keeps this compact across types 13, 14 and 16 to 21, and SCOPED_TRACE names the failing entry.

Chat needs care. Its text starts at offset 12 and may be trimmed to its length on the wire, so a one-character text leaves fewer than four bytes after the header. For type 21 I allow two bytes of slack in the size assertion and compare the single byte against 'x' instead of reading four. The order's dock time gets its own test: it must be exactly -1 or lie between 0 and kNetMaxDockSeconds. The probes are -2, -0.5, 1e30, 5e9 and twice the maximum, all of which DecodeOrder should refuse.

Docking needs stations, so I derive StationMessages from GameMessages. Each owner gets a station with id 1000 holding two docked ships, 1002 and 1003, with distinct pilot names. There is also a plain ship 1005 that is not a station. Docked ships are not in CObjectList, so TearDown has to release and delete any slot occupant that is not listed, or the test leaks. It must also not free a ship the base teardown will free. The main flow is one own ship going through order 14 with ACTION_DOCKING and a 30-second dock time, then 16 into the first free slot (index 2, count 3, gone from the list), then 17 with its upgrade bonuses, and finally 20 swapping the pilots of the two docked ships. Each of these should be relayed to the other client.

The negative test matters most. Client 1 sends state, order, dock, undock, hull and swap messages naming client 2's ship and station. It also docks its own ship into 1005, which is not a station, and sends a docking order with a 1e30 dock time. Afterwards nothing may have moved and nothing may have reached client 2. Hull is the exception worth pinning: a raised hull is refused, but a lower hull is taken, since another copy's hit may have landed first.

Relays should arrive byte for byte. For 13, 14, 19 and 21 I read client 2's socket directly with NetRecvFrom and compare against the type byte followed by the payload. Got(2) should then be empty, so no second copy follows.

For host loss, seen from a client at entry 2 with the host at entry 0, messages 8 and 9 must count only when the host sends them. A copy from the other client leaves playerCount at 3. The host's copy drops it to 2, marks the host's ship ACTION_DEAD, moves hostIndex to 1 and sends 10 to the next player. The reverse case is one test. A 10 is ignored while the host is still heard, and also when the host itself sends it. After Advance(2500.0) of silence, the next player takes over: the role becomes host, hostIndex becomes 1, and the lobby state becomes NET_HOST_IN_GAME.